Stress placement in the Russian lexicon is still a stub. Every word is stressed on its first vowel, or on "ё" when it has one. No dictionary is consulted, no user vocabulary is honoured, and no model predicts anything. OpenDictionary always fails, and DefaultDictionaryPath returns an empty path. Synthesized speech therefore mis-stresses most words. The lexicon should look words up in order: the user's vocabulary first, then the compiled stress dictionary, then the model. It should report which of these supplied the answer. A missing dictionary should be reported once to the user, and the default dictionary location should be well defined. The registry's user vocabulary path should also be readable.

Today StressLexicon::Stress copies the word and looks for "ё" (0xB8 in cp1251). If there is none, it takes the first byte in a small vowel table and puts a "+" after it, then labels the result Source::Model. That label is false, because no model exists. OpenDictionary ignores its path and fails with "the dictionary is not built yet". HasDictionary is always false. LoadUserVocabulary accepts anything and keeps nothing. Impl is empty. Every piece that should carry stress knowledge is missing, so the output is a heuristic that is wrong for most Russian words.

I want Impl to own a StressDictionary and a UserVocabulary. Stress then becomes a fixed precedence chain. First I lowercase the input with vox::ToLower1251, so all three lookups see the same key. The user vocabulary goes first, because the user's explicit choice must win, and its match is returned as is, with Source::User. Next comes the dictionary's Find, which gives a form and a stress position; I mark it with MarkStress and tag it Source::Dictionary. Last, the dictionary's Predict supplies the model's guess. If Predict returns npos I return the lowercased word unmarked, with Source::None. I set the source to None at the start through a small lambda, so no exit leaves it stale. Both overloads of Stress still work, since the one-argument form passes nullptr.

One behaviour change needs noting: Stress now returns lowercase text even when nothing is found. Callers that relied on the original case need a look. Another question is whether Predict is meaningful when the dictionary failed to open. The header promises that the lexicon keeps working "with the model only", so the model probably does not depend on the mapped file. I should confirm that in StressDictionary.

For dictionary failures, I could leave reporting to each caller. The header comment now promises that the first failure is reported through the message sink, so callers need not do it. I keep a `reported` flag in Impl and call vox::MessageBox once, with a warning that names the reason and points to `voxamen lexicon build`. The reason still goes back through `error`. Reporting once per lexicon, not once per process, matches the header's wording. Repeated OpenDictionary calls stay silent after the first failure.

DefaultDictionaryPath follows the documented rule. VOXAMEN_STRESS_DICTIONARY wins when it is set and non-empty. Otherwise the base is XDG_DATA_HOME, but only when it is absolute (it starts with '/'), as the XDG spec requires. Failing that, the base is $HOME/.local/share, and as a last resort ".". The file is voxamen/lexicon/ru-stress.vxs under that base. UserVocabularyPathFromRegistry reads "AccentorBase" under HKLM "Software\Vostrelin\Glossor Module\419" through vox::reg, with a 260-character limit. It returns "" on any failure, as the header says. Alongside this, the CLI gains a `lexicon` command whose RunLexicon must exist to build and query the dictionary.

Tests should pin down several things. A user vocabulary entry must override a dictionary hit. A dictionary hit must report Source::Dictionary with the stress at the right position. A word unknown to both must fall through to Source::Model, or return the lowercased word with Source::None when Predict gives npos. Mixed-case input must match lowercase entries. A bad path must make OpenDictionary fail, fill `error` and raise the message once across two calls. The environment precedence of DefaultDictionaryPath needs coverage, including a relative XDG_DATA_HOME being ignored.